When a number is copied from a source that groups its digits with thin or narrow no-break spaces (for example "1 000 5"), pasting it into the calculator turns each separator into '?'. The number then no longer reads as one number. The separators should survive the UTF-8 to Latin-1 conversion as something a number's text can hold.

Latin1FromUtf8 decodes only two-byte sequences. Any sequence of three or four bytes becomes a single '?', because none of them can hold a Latin-1 character. U+2009 (thin space) and U+202F (narrow no-break space) are three-byte sequences, E2 80 89 and E2 80 AF, so today they come out as '?'. I map just those two to 0xA0, the Latin-1 no-break space, which is the closest character that exists. I check that the length is 3, that the first two bytes are E2 80, and that the third byte is 89 or AF. I do not try to map the whole U+2000 space block. For example, the hair space U+200A should still become '?', since it is not a digit-grouping space. The function's comment should also say that these two spaces are the exception to the three-byte rule.

The paste side presumably has to accept 0xA0 between digits. The paste code is being rewritten to check for one whole number, so that parser probably needs a look to confirm 0xA0 is skipped as a group separator. The x11_clipboard test should pin this down: U+2009 and U+202F each become 0xA0, a U+200A becomes '?', and the digits around them are unchanged. Its header comment needs to mention this case too.